Snapping to ink on a PDF page that cannot be drawn, for instance when memory runs out, should quietly find nothing: no snap, nothing thrown, and no fresh attempt to draw at every pointer move. Today a failed drawing is remembered for only one resolution, but zoomed out a search alternates between the page reduced and the page at its own resolution, so each move may try to draw again. The page should be tried once at each resolution and left alone after that, so the interface stays responsive.

drawnNow keeps a single block, described by m_ownBlock, m_ownBlockArea and m_ownFactor. It sets the area and factor before calling the renderer. When render throws, the outer catch clears only the image, so a later request at the same factor inside that area returns no pixels without drawing again. A request at another factor replaces the block, though. Zoomed out, a search probably looks at the page reduced and then at its own resolution, move after move, so the one cached block keeps flipping between factors and a page that cannot be drawn is drawn again each time.

I want to keep two blocks, newest first, in an OwnBlock array. If the second one matches the wanted factor and area, it moves to the front. If a new block is needed at a different factor, the two swap first so the other resolution survives. The renderer call gets its own catch that leaves an empty image in a block that is otherwise kept, so the failure is remembered just like an undersized result. The outer catch still returns no pixels, and it now resets the front block entirely. That only matters for failures outside rendering, such as making the renderer. An alternative is a flag meaning "this page never draws", but that would be wrong when only one resolution fails, and remembering per block costs nothing extra.

The test uses a document whose renderer counts its calls and throws std::bad_alloc. After waitUntilReady it calls snapToInk four times, twice with a small reach and twice with a large one, probably reaching the reduced search. It checks that no snap is found and nothing escapes. It also pins the count of new tries at exactly two, one per resolution.